The PgServer test TerminatedMainConnectionEndsTheNight kills the oldest backend with application name 'parvek' in the current database. If another parvek job or test run uses the same server, the test can end the wrong program's connection. This makes runs flaky and disturbs other work. The test should only ever end its own job's main connection.

Right now the test finds its victim with a query on pg_stat_activity. It filters on application_name = 'parvek' and datname = current_database(), orders by backend_start and takes the first row. Every parvek process connecting to that database matches the same name. So a parallel test or a real job started earlier gets terminated instead of ours, and our job never sees the failure the test expects. I want a name that only this test run carries. Building it from "parvek_t" plus getpid() is cheap and unique enough among concurrent runs on one host.

To pass that name to the job, I rewrite the settings file after night.Setup. It keeps the same login, password and schema from night.db(). In the net string I append application_name, using '?' or '&' depending on whether a query part is already there. I'm assuming the job's connect string honours application_name, and I should probably check that the cursor connections inherit the same net string too. With a unique name I can drop the datname filter. Ordering by backend_start still picks the main connection, since it opens first. The test still asserts the job ends with no signal after termination.